The frames table's channel column names are spelled out by hand in their own list, apart from the rest of the per-channel facts. When a channel is added, renamed or reordered, this list has to be edited separately and can quietly fall out of step. The column names should follow from the single description of the channels.

Today kChannelColumns is a hand-typed array of fifteen column names, kept in channel order, with a comment that names the count. The same kind of per-channel data probably already lives in ChannelTable, which has a column field. I want kChannelColumns built from it so the two cannot disagree. I keep the constexpr std::array of string_view and fill it in an immediately invoked constexpr lambda. Callers such as ChannelColumnList and the statement builders keep the same type and order, so they need no change. The fifteen also comes out of the comment, since kChannelCount now says it.

This only compiles if ChannelTable and its column members are usable in a constant expression, which I still need to confirm. Other files do the same kind of cleanup: the hard-coded option tab order is removed and the literal 14 for header characters gives way to a shared definition. A test should check that every kChannelColumns entry equals the matching ChannelTable column. It should also check that the generated column list still matches the frames table schema, names and order alike.